In the compare window, the similarity score is computed in the background after a row's pictures appear. If I press Page Down before that score finishes, the late result can end up on the row I moved to. Row 1 may then show row 0's score, or row 0 may lose its score. That makes the similarity line untrustworthy while paging quickly through results. A finished score should always belong to the row it was computed for. The row now on show should get its own score, and going back should still show the earlier row's score.

When a row's pictures appear in the compare window, its SSIM score starts in the background, and the end of that work reaches the window through the event queue. Page Down only moves the window on. Probably the handler for the finished score writes into whatever `score()` and `similarity` label belong to the current row, instead of checking which row the score came from. So a score for row 0 that ends after the move lands on row 1. If the stale end also clears a "scoring" state, row 1's own score may never appear.

The fix I want is to tag each score with its row and keep the result with that row. I could cancel the running score on Page Down or simply drop stale results. But dropping them throws away finished work and forces a rescore on Page Up. Keeping the result with its row lets Page Up show it at once. Whichever is done, a result for a row that is not on show must never touch the labels. The row on show must still start and finish its own score. I still need to check how the held, decoded-ahead rows and the score state are kept in `CompareWindow`.

The test has to hit the narrow window between the score starting and the window hearing of its end. I react to `picturesShown(0)` through a queued connection. Then I keep re-queueing the attempt until `heldRows()` contains row 1, meaning the next row has been decoded ahead, and only then send Page Down. Since every attempt goes through the queue, the score's end, which comes the same way once started, is heard after the key press. I record that `score()` was still empty at that moment, so the test proves it exercised the race.

The rows make mixing them up visible. Row 0 pairs a picture with a damaged copy that has a white rectangle drawn over it. Row 1 pairs a teal picture with itself. After Page Down, row 1 must score exactly 1.0 and read "Similarity (SSIM): 1.0000, no visible difference". Page Up must then give row 0 a score in the Visible band, not row 1's perfect one.